When an archive entry has to be unpacked to a real file (for example music handed to a player by path), it is written into the shared system temporary folder under a name built only from the entry's offset, packed size and name. A second copy of the game, or another archive inside the same run, comes up with the same name, and the existing file is deleted and replaced, even while it is still in use. Each run should keep its own copies that no other program touches. Two entries of one run must never overwrite each other. Copies left by crashed runs should not pile up.

Today ResolveAssetName builds the path from plat::TempDirectory(), then "sbx", two letters taken from found.offset and found.packedSize, then found.name. WriteNewFile first unlinks that path and then creates it with O_EXCL at mode 0644. The exclusive create only covers the gap after the unlink. The unlink itself removes whatever is at that name, and that can be another process's unpacked copy that is still playing. Inside one process, the data and music archives can produce the same stem and name. Music that has taken its file over may also still hold the plain name. In each case the unconditional unlink replaces a file that someone is using.

I am placing the copies in a folder that belongs to this process, from files::PrivateTempFolder(). Two programs then never share a name, and an empty result makes the resolve fail cleanly. WriteNewFile stops unlinking and only creates, so it returns false when the name is taken. It also creates at 0600, since nobody else needs the copy. For clashes inside the process, I retry on EEXIST with a serial inserted between the stem and the entry name, up to 100 tries. The entry name stays last so the extension still tells the player the format. Any error other than EEXIST stops the loop at once. I considered keeping the shared folder and only dropping the unlink, but then a second instance would keep piling up serial files in a shared place and would still race on the names.

A private folder outlives a crash. So FilesStart has to clear abandoned folders from the temp directory before the archives open. The archive test's expected path now starts with the private folder instead of the old temp path. A test should pin that the first copy keeps the plain name, and that a clash gets a serial name with the entry name still at the end rather than replacing the file.